Registering a native function with sq_setparamscheck forces me to pass an explicit parameter count next to the type mask string, and the two easily drift apart when the mask is edited. I want to pass SQ_MATCHTYPEMASKSTRING as the count and have the function accept exactly as many arguments as the mask has entries, `this` included. Calls with too few arguments should then fail with the usual wrong-parameter-count error, and getinfos() should report that derived count. This keeps argument checking in line with the declared types without bookkeeping by hand.

Today sq_setparamscheck walks the mask string and builds n->typecheck one entry per parameter. Alternatives such as "i|f" add bits to the current entry's mask, and the last pending mask is pushed when the terminating zero is reached. The nparamscheck value is taken from the caller, so someone registering with ".n i|f" has to know that it means three parameters and write 3. There is no public constant meaning "derive the count from the mask", so I add SQ_MATCHTYPEMASKSTRING to the public header as a sentinel, -99999, far outside any count a caller would pass on purpose.

The count is known only once the whole string has been parsed, because alternatives and the final pending entry affect it. So the natural place is the c == 0 branch, right after the last mask is pushed: if nparamscheck equals the sentinel, store typecheck.size() into n->nparamscheck. Working it out earlier by scanning the string a second time would repeat the parser's rules about separators and alternatives and risk disagreeing with it. Doing it at the end means the count always matches the entries that are actually checked. The leading "." for `this` counts as an entry, which is the behaviour I want.

The test should register a native sum with ".n i|f" and the sentinel, and also name it with sq_setnativeclosurename. It should pin four things. A valid call with an integer and a float runs and prints "3". sum(1) fails with "wrong number of parameters". A string first argument fails with the exact message naming 'string' and expecting 'integer|float'. getinfos() reports the name "sum" and a paramscheck of 3. Together these show that the derived count is what gets enforced and what gets reported.